A drawing can be rendered ahead of time at a given size. If the label never paints at that size, for example because the display changed size, the started rendering stays pending forever. Dropping a drawing's cached renderings should also drop the renderings started ahead for it, so that nothing lingers.

This also needs a test. It should show that a rendering made ahead is used by the label at the size it draws, and that the result matches what the label renders on the spot.

Today `Dessin::oublierRendus` walks the cache and removes every key starting with the drawing's prefix, but it leaves the list of preparations alone. A preparation the label consumes disappears when the label paints. One made at a size nothing asks for, such as `image.preparer(QSize(5, 5))`, stays in `preparations()` with no owner. The fix is to apply the same prefix filter to `preparations()` with `std::erase_if`. That matches how the cache is keyed and needs no new bookkeeping. The header comment on `oublierRendus` also needs updating.

The test starts from an empty cache. It prepares two renderings: one through `preparerDessin(2.4)`, whose corner falls off whole pixels, and one at 5×5. The pending count should rise by 2. Painting at 2.4 should leave one pending. After clearing the cache and painting again, the output should be pixel-equal to the prepared result, with exactly one new rendering. Finally, `oublierRendus` should bring the pending count back to its starting value.